List views in our forms get column widths fixed in twips, and the forms that hold them are laid out at fixed sizes. Texts wider than the set width are cut off, and enlarging the window does not give the columns any more room. Columns should instead fit what they show, with one column taking up the spare space as the window is resized. The list's preferred size should follow those natural widths. Pressing Enter on a row should open it, as a double-click already does, so users can work from the keyboard.

Today `nuovaVistaElenco` builds a `VistaElenco` but hands it back as a plain `QTreeView`. The only help with columns is `larghezzaColonnaTwip`, which sets a section to a pixel width converted from twips. Nothing measures the cells. The view's size hint is whatever `QTreeView` reports, so a layout cannot ask how wide the list wants to be. Enter falls through to `QTreeView::keyPressEvent`, which does not open anything. That matches the forms as they are: fixed-size group boxes and a fixed-size grid. Once those forms become resizable, with minimum sizes and splitters, the twip widths no longer make sense.

My plan is to return `VistaElenco *` so callers can reach new members. `adattaColonne` takes two callbacks: one gives a column's own width, the other names the elastic column. It replaces any previous helper object, deleting the old one so a second call does not leak. The widths themselves need measuring. I won't use `ResizeToContents` on the header. It walks every row through the generic delegate path, and building a full style option for every cell costs more than measuring the cell. So `allargaAlleCelle` widens a vector of widths over a range of rows using a single `QStyleOptionViewItem` set up once. It skips hidden columns. It uses `DelegatoElenco::larghezza` when the delegate is ours, which works from text, font and check box without copying the cell, and falls back to `sizeHint().width()` for any other delegate. Letting the caller pass the row range means it can choose which rows to measure. `altezzaRiga` returns the first row's height, or 0 when the model is empty, so callers can size by rows without a special case.

`sizeHint` stays the base hint until columns are adapted. After that it swaps the header's current length for the natural width of the columns, keeping whatever else `larghezzaColonne` counts. The hint then reflects the texts, not the room the window happens to give now, and it leaves space for a vertical scroll bar that the elastic column absorbs when no bar appears.

For Enter, I catch both Return and keypad Enter, masking out `KeypadModifier` so that any other modifier still goes to the base class. The event is accepted even when there is no current index, probably so the key does not go on to trigger a default button in the dialog. `rigaConfermata` is emitted only for a valid current index. `collegaApertura` wires `doubleClicked` and `rigaConfermata` to the same action through `collega` with a routine name, so both paths report errors the same way. Existing `larghezzaColonnaTwip` callers need to move to the new API, and the forms drop their fixed sizes. The twip include here goes away.

Tests should use a model with a few hundred rows where one row far down has an unusually wide number and amount. They should check that the measured columns are at least as wide as that row's `sizeHintForIndex`, which means rows outside the viewport are measured. They should also check that the elastic column takes the leftover width, that the size hint follows the natural widths rather than the current header length, and that Enter with no modifier emits `rigaConfermata` while Ctrl+Enter does not.